The .mdx reader and writer are full of bare numbers: byte offsets such as 20, 26, 28, 544, 529 and 246, sizes like 12, 43, 220 and 2048, and limits like 47. Each file that touches dBase bytes also carries its own copy of the little-endian read and write helpers. Nobody can check the layout against TDbf's without re-deriving what every number means, and the copies can drift apart. I want every byte of the index layout named in one place, with the byte coding shared. The files written must stay exactly as they are today.

Today `ReadMdxTags` and `WriteMdx` address the header and pages with literals. The version sits at byte 0, blocks-per-page at 20, page size at 22, tag step at 26, tags used at 28, language id at 31, block count at 32 and the tag table at 544. In each tag header page, the key format is at 8, the type at 9, key length at 12, the expression at 24 with 220 bytes, and key-exists at 246. Level-7 and level-4 tag entries differ only through inline ternaries: name length 33 or 11, record 43 or 21, tail 37 or 15. The file also defines its own `Get16`/`Get32`/`Put16`/`Put32`, and the table code has another set, written a little differently. The key expression code's integer decoder assembles a big-endian 32-bit value by hand as well.

The problem isn't a wrong result. The layout is unreadable and duplicated. When someone wants to compare us with TDbf, or change one field, they have to work out which 2 is blocks-per-page, which is the tag version, and which is the step between pages. So I'll move every offset, size and limit into one shared format header, and the byte coding into a shared coding header with `DecodeLe16`, `DecodeLe32`, `EncodeLe16`, `EncodeLe32` and `DecodeBe32`. The table code and the key expression code will use the same header, so their private copies go away too.

A smaller option is to keep the constants in each file's anonymous namespace, but then the layout would still not have one description. For the tag entry I'll use a small layout record, `MdxTagEntryLayout`, chosen by `MdxTagEntryOf(level7)`. It holds the name size, the offsets of key format, reserved byte and key type, and the total size. That replaces three parallel ternaries with one choice, so the reader and writer can't disagree on which variant they mean. The table code can do the same with `LayoutOf(level7)`.

The catch is that the output must not change. Every named constant must equal the number it replaces. The first page block must be 4, which is 2048 / 512. The blocks-per-page value written at byte 20 is 2, the same step `nextBlock` advances by. The tag-header word at 20 is also 2, but it gets its own name, `kTagVersion`, because it means something else. The table name is cut at `kMdxTableNameSize - 1`, which must still be 15. The expression is cut at `kTagExpressionSize - 1`, which must still be 219. The number encoder prints `kMdxNumberMaxDigits - 1` decimals and caps at `kMdxNumberMaxDigits`, so that constant must be 16 to reproduce "%.15e" and the cap at 16. The scratch record is sized from the level-7 layout so it fits both variants. Tag entries are still written at the fixed 32-byte step, in order, so a longer level-7 record still overlays the tail of the one before, as TDbf leaves it. The reader still shifts the table by any extra bytes in a wider step. The "at most 47" message is now built from the constant, so its text stays the same. The block-size bound of 1 to 64 stays a literal in the reader.

Some other places have to change with it. The public header's `EncodeMdxNumber` signature now names its array size, so that header includes the format header. The table code's `StampDate`, `LayOut` and `MakeHeader` move to the named offsets. The terminator, end-of-file and language constants it defined locally probably need to live in the shared header too. I still need to check that nothing else relied on those.

Tests should pin the bytes. A table with character, numeric and descending tags, written at level 4 and level 7, should produce an .mdx that is byte-for-byte the same as before. `ReadMdxTags` should return the same names, expressions and descending flags from it. `EncodeMdxNumber` should be checked directly on a few values, including negatives and one with more than 16 significant digits. The big-endian integer decode should keep its current results.